The help text for --fault-stall is unclear. It does not say that the stall happens only once. It also does not say what "MS@Tms" means when given a time: the stall begins at the first byte at or after that time. And "to-host" is not explained. Separately, when a line-fault option such as --fault-drop or --fault-stall is malformed, the error message does not say which option was wrong. Both should be fixed so users can tell what a value means and which flag to correct.

The usage entry for FaultStall names its argument MS@BYTES. That hides the fact that the part after @ can be either a byte count or a time written Tms. I am renaming the placeholder to AT and rewriting the description to cover four points: the stall fires once, a count means the stall starts when that many bytes have passed in the given direction, a time means the first byte at or after T ms, and to-host is the phone's transmitter. The defaults stay as they are, direction to-host and UART A. I am keeping the text in the existing kOptions table so the help output stays generated in one place.

In Apply, the lineFault lambda passes ParseLineFault's message through unchanged. That message probably describes only the value, so a user with several fault options cannot tell which one failed. I am prefixing the error with the option's name and a colon inside the lambda, so every line-fault kind gets the prefix without touching ParseLineFault itself. Whatever `name` holds is used as is. A test should feed a bad value to fault-stall and check that the error starts with that option's name. It should also check that a valid value still ends up in out.faults.line.